Save recovery rejects a record whose album file sits in the photo album in use whenever the record names that folder by another route, for example through a symbolic link or a linked parent folder. Today the check compares the folder path text with the album folder path, so the same folder under two names counts as elsewhere and the picture's recovery is refused. Recovery should accept such a record as long as its folder really is the album in use, and should then use the album's own name for the file.

Right now readRecord checks that the record's album file is one of that picture's names and then compares `parent_path()` of `record.albumFile` with `*albumDir` as paths. If they differ, the record is refused with "its album file is not in the photo album in use". `albumDir` is a plain absolute path, but the record may have been written while the album was reached through a link, so the two strings differ even though both name one folder.

I want a folder comparison that follows links without depending on the string. When both paths exist, `stat` both and compare `st_dev` and `st_ino`, requiring both to be folders. When only one exists, they cannot be the same folder. When neither exists yet, I walk up one level, but only while the last names match, and compare the parents. I stop at the root, where `parent_path()` returns the path itself. I prefer this to `std::filesystem::equivalent`, which throws or reports an error when a path is missing, and to canonicalizing, which also needs every part to exist. Exact path equality still short-circuits first.

Once the folder is accepted, I rewrite `albumFile` to `*albumDir` plus the file's name, so everything after this sees the album under its one name. A test should cover a record reaching the album through a symlinked folder and check that it is accepted and renamed. It should also check that a different existing folder is refused, that a missing album with matching names up the tree is accepted, and that a non-folder with the same name is refused.